The keyboard focus ring gets cut off when the focused control sits in a strip or frame no bigger than itself, for example a button in the video's media strip. The ring should show whole around the control, drawn above everything in its window. It should also follow the control when the control or any container around it moves, resizes, shows or hides.

Today Folg makes the ring a child of the control's parent widget, and Plasser sets its geometry to the control's geometry grown by Bredde on each side. The event filter sits only on the control itself. When the parent is a strip exactly the size of the button, the parent clips the part of the ring that falls outside the button, so the ring never shows. A further problem: if the strip moves, the control gets no Move event of its own, so the ring stays where it was.

My fix is to parent the ring to the control's window and to work out its rectangle with mapTo into that window. I also install the filter on the control and on every ancestor below the window, and keep them in a list of QPointer so a deleted widget does no harm. Folg takes the filter off all those widgets again when the focus moves. Setting the parent only when it changes avoids needless reparenting. Plasser hides the ring when there is no parent. I also want a hidden strip to hide the ring. The existing isVisible check on the control covers that, because isVisible is false when an ancestor is hidden. The test should put a button in a strip of the same size and check three things: the ring's parent is the window, its geometry is offset by Bredde, and its dark pixels show outside the strip. It should also move the strip and check that the ring follows, then hide the strip and check that the ring hides.